Building faces on minimal edges runs single-threaded, even in the simplification passes where a worker pool is already at hand and the walk runs again on every checked round. It should use the pool. The result must stay the same triangles in the same order, whatever the number of workers, so that later checks stay deterministic.

Today minimal_edge_faces walks the whole tree from the root inside one MinimalEdges object that owns its output vector. The walk is a fixed recursion: each cell's children in turn, then the faces and edges among those children. The callers in the fold and non-manifold checks hold a WorkerPool, but they cannot hand it over. I want to cut the walk into pieces a few levels below the root. Each piece is either a whole cell's walk or just the inner faces and edges of a parent, and a parent's inner piece comes after its children's cells. Running the pieces in that order is exactly run(). The pieces then run on the pool, each appending to its own vector, and the vectors are joined in piece order. That keeps the output independent of the worker count, which I prefer over locking a shared vector, since a shared vector would reorder the triangles.

Where the tree ends before the cut depth, the cell itself becomes no piece, since it is not internal. A leaf at the root gives no pieces, which matches run() making nothing for it. The polling counter is per object, so splitting it is probably fine but needs a look. In the header I forward-declare WorkerPool and add an overload with the same defaults. The existing callers switch to passing the pool. A test should check that the triangles from the pool overload equal those from the serial one, with and without a tile, for several pool sizes.